Parts of the sheet code still use two-space indentation and a public:/private: offset, while the rest of the project uses four spaces, attached braces and wraps long lines near a fixed width. Bring these files into line with the project style so that reviews and diffs stay consistent, and change no behaviour.

This header holds appendNumberText, numberText and cellValueText in namespace sheet. Their bodies are indented two spaces per level, while the other files are being brought to four spaces. The logic is fine as it is. appendNumberText takes the to_chars fast path for integral values below 1e15 in magnitude and otherwise falls back to numberToText. numberText wraps it. cellValueText short-circuits numbers and text before calling valueToText. So the work here is only re-indentation to four spaces. Tokens, conditions and the order of statements stay exactly as they are, and the namespace and comment lines keep their current placement.

I could fold small reformatting like this into functional changes as they come, but doing it in one pass with the same rules everywhere keeps later diffs clean. The same pass covers the other files: access specifiers go flush left, opening braces move onto the signature line, and over-long conditions are wrapped. Since nothing semantic changes, the existing tests should pass unchanged. The main thing to confirm is that it still builds and that number-to-text output, such as integral values versus fractional ones, stays identical.